Every value stored in a variable table is treated as if it came from the transpec. A value that begins with "!" is run as a command, and its first line of output takes its place. This is wrong for values that are only text: counters the translator computes, and especially text copied from the document, such as attribute values or data. That text should be stored exactly as written. Later expansion also needs to know whether a variable holds document text, so that such text is never treated as a command or a special call.

Today SetMapping does three jobs. The reserved names "verbose", "warnings" and "foldcase" go into settings through LeadingInt. Any other name gets an entry in the table, created if it is missing. When the value starts with "!", the rest is run through RunCommandFirstLine and the entry's value becomes the first line of output. No caller can store a value that begins with "!" literally. An entry also doesn't record where its text came from, so the expander can't tell transpec text from document text once it is in a global variable.

I'll move the shared storing into a file-local StoreValue helper. It handles the reserved names, finds or creates the entry, and sets or clears the value. It returns the entry only when a value was actually stored, and null otherwise: for a reserved name, a missing table, or a null value. SetMapping keeps its command behaviour on top of that helper. Because the null check comes first, a null or empty value never has its first character read. A new text-only setter calls the same helper and never runs anything. This is better than adding an "is text" flag to SetMapping, since every existing caller keeps its exact behaviour. A new fromDocument field on VarEntry records the origin. StoreValue resets it to false on every store, so a later transpec assignment clears an earlier document origin. Only the text setter can set it to true.

The expander needs the entry itself and not just a string pointer. For that it gets LookupVarEntry, which returns the entry whether or not it has a value. LookupVar keeps its special handling of each_A and each_C and then uses the new lookup. The old early return for an empty entries vector is no longer needed, because the index lookup already misses when the table is empty. The counter increment in the translator should switch to the text setter, so a computed value never runs anything.

Tests should pin down these cases. A text-set value of "!something" reads back unchanged and runs nothing. SetMapping with "!cmd" still replaces the value with the command's first line. fromDocument is true after a document store and false after a later ordinary store. LookupVarEntry finds an entry that has no value, and LookupVar returns null for it. The reserved names still update settings through either setter.